When the server carries out an auction bid but its answer never arrives, the player cannot tell what happened. The client should say plainly that no answer came and the player should check whether it was done. It should then read the listing and the character's money again, so the screen shows what the server now holds. The bid must not be sent twice.

Today a lost answer to an action probably gets reported as a connection failure. The screen keeps its state from before the bid, so the player may believe the bid failed and bid again. Several action screens (shop, bank, inventory, mail, activity, character creation) are getting the same treatment. For the auction buy screen, I want a lost answer to POST /auction/bid to show "No answer from Kestrune server: check whether it was done" and not "Bid placed". After that, the screen should read GET /character/info and GET /auction/all, in that order.

I'll cover this with a BuyTest case beside the existing success test. It opens the bid dialog, loses the next answer and confirms. Then it uses ExpectReadAgainAfter, which presumably also checks that the POST went out only once, to pin down the reads. It checks that the row shows "bid 151Ǥ (you)", the listing as the server now holds it. Finally it widens the window to 120×44 so the header's money, 12349, is visible, matching what the success test expects after a bid. The message has to stay on screen through the re-read.